The input reader is tied to POSIX. It includes unistd.h, calls ::read directly, and reports failures through errno, so the program cannot be built for Windows. Reading should go through a system-neutral layer. On Windows, a text file should also end at a Ctrl-Z byte.

Today input_reader holds a read_fn typed like ::read, returning ssize_t. read_more loops on EINTR and copies errno into r.error. Both ssize_t and errno are POSIX details baked into the reader's interface. The batch options and the fault tests build on that interface too. I want one read signature that any platform can provide: it returns std::int64_t and takes an int& for the system's error code. The POSIX version, sys_read, retries on EINTR itself, so read_more no longer has to. Because the code is an out-parameter, tests stay deterministic: they set error directly instead of setting errno.

I also add end_byte, which defaults to -1 so POSIX behaviour does not change. When end_byte is set, read_more uses memchr to find it in the bytes just read. It trims the data there and sets at_end, so no later read happens. A Ctrl-Z as the very first byte yields zero bytes, which means plain end of input. Tests should check that a failed read still records its code, and that input stops cleanly at the end byte, including when that byte comes first.